When no document exists yet and the window is activated by a click into a head field (the customer name, for example), that field can have the focus without the user ever moving into it. Anything typed there then belongs to no record and is lost. Typing into the head should start a document and keep every character typed.

Today the event filter of DocumentController starts a document only on FocusIn, through headFieldEntered. If the window is activated by a click into a head field, that field may already hold the focus before the filter sees a FocusIn it treats as the user entering. Keystrokes then land in a field with no record behind it, and nothing is stored. I would rather not change how focus arrives. Instead I react to the typing itself: on a KeyPress that carries text, when the documents recordset has no records and is not already adding, I call headFieldEntered with Qt::OtherFocusReason. I let the event continue to the field, so the first character is kept. Keys without text, such as arrows, do nothing here.

I need to include QKeyEvent. The isAdding check keeps me from starting a second document when one is already pending. A test should empty the documents table, rebind, type "Meier" into Text8, and then check three things: exactly one document exists, the field still reads "Meier", and after update a2 holds the name and the count stays one.